On Wayland, only GNOME Shell gets a way to learn the focused window and to take the global hot key. Sway and KDE Plasma sessions get nothing, and neither do other wlroots compositors, so the panel's shortcut and window-aware features silently do nothing there. The app should use what each of these desktops offers. Sway should report focus and deliver the key. KWin should report the active window, with KDE's shortcut service taking the key. Other wlroots compositors should at least tell which window is in front. Any Wayland desktop that serves the GlobalShortcuts portal should be tried for the key before falling back to X11. An X11 session should be left as it is.

Today `waysOf` ignores its `AppEnvironment` entirely (it is marked `Q_UNUSED`). The `sway`, `kwin`, `other` and `none` cases all just break. For `kwin` there is only a comment saying its ways go there. Only `gnomeShell` fills in focused-window sources and a hot-key backend, both through the shared `GnomeShellExtension`. So on sway and Plasma the chains built from `Ways` come out empty on the Wayland side. That is the gap to close.

For sway, one IPC connection carries both window focus events and the binding presses, in the order sway emitted them. I want a single `SwayEventStream`, opened on the socket named by `SWAYSOCK`, shared by a `SwayFocusedWindowSource` factory and by `SwayHotKeyBackend`. Two separate connections could let a key press be seen before the focus change that preceded it. As a second focus source, I list `ForeignToplevelFocusedWindowSource`, so sway still has a fallback. For `other`, meaning wlroots compositors that are not sway, foreign-toplevel is the only focus source. None of them offers apps a key binding of their own.

For KWin, the focus source is `KWinFocusedWindowSource`. It gets a script folder from `XDG_RUNTIME_DIR` and a plugin name from `pluginNameFor(environment.homePath)`. That name is fixed per home, so a script left behind by a crash can be found and unloaded. The hot-key backend is `KGlobalAccelHotKeyBackend` on the session bus. Reading environment variables goes through a small lambda. It returns an empty string when `environmentVariable` is unset or yields nothing, so a missing `SWAYSOCK` or runtime folder becomes an empty string rather than a crash. How the sway stream and the KWin source treat an empty value still needs a look on their side.

After the switch, every Wayland compositor, GNOME included, gets a `PortalHotKeyBackend` appended. It goes after the compositor's own backend, so native ways win. X11's grab is presumably appended later by whoever builds the chain, and it only hears keys over X windows anyway, so the portal belongs before it. The `none` case must not get the portal, so it returns early instead of breaking. That keeps an X11 session's `Ways` empty. The `QDBusConnection` include is needed here now, and the new headers for the sway, KWin, kglobalaccel, portal and foreign-toplevel classes must exist with the constructors I call.

A test should pin the ordering. For `kwin` with `XDG_RUNTIME_DIR` set, there is exactly one focus source, and it builds a `KWinFocusedWindowSource`. There are exactly two backends, kglobalaccel first and then the portal. For `other`, the backend list is non-empty and its last entry is the portal. For `none`, both lists are empty. The test should use `dynamic_cast` on the produced objects rather than anything that would talk to a real bus.